Layer colours only come out right for a handful of colour numbers. Every other index, such as 8 or 12, draws black, and colour 40 comes out slightly off. Layers that carry a 24-bit true colour also lose it and fall back to their index colour. Layers should show the full standard colour index and keep their true colour, so that drawings look the way their authors made them.

Right now Layer::colourOfNumber is a small switch. It covers 1 to 6 and 40, and every other number falls through to "#000000". Layer::read does not handle group 420 at all, so a true colour is dropped. I'll replace the switch with a lookup in a full colour index table (ColourIndex::textOf). That puts 40 at "#FFBF00", 8 at "#808080" and 12 at "#A50000". Out-of-range numbers such as 0 and 256 stay black here, and 7 stays "#000000".

For true colour, the layer keeps a trueColour_ that read() resets to -1. Group 420 sets it, masked to 24 bits. deriveColourAndStyle formats it as an RGB string whenever it is non-negative. The tricky part is editing: a dialog that writes back the same number must not throw the true colour away. So setColourNumber clears it only when the parsed number changes.

The test reads a layer with 62=5 and 420=1193046. It checks "#123456", checks that setting "5" keeps it, and checks that setting "1" gives "#FF0000". The existing table tests need their new expected values. Entities probably need the same true-colour handling in deriveColour.